Our storage-failure tests break a table by hand-writing "ALTER TABLE … RENAME TO …" at each call site. The suffix differs from test to test ("_away" in most, "_gone" in one), and tests that put the table back must repeat the exact renamed name. The one test that needs a refused insert, a failed web-session rotation, uses a SQLite-only trigger and is skipped on Postgres. I want one shared way to make a table unreadable, restore it, and refuse inserts that works on every engine. Then failure paths are covered on both backends and the tests read the same.

In this wrapper test file, four tests break storage right before a call: the API-key lookup, the custom-roles read, the session read, and the ingest path's source lookup. Each does it with a raw rename such as "ALTER TABLE api_keys RENAME TO api_keys_away". Three go through control_->DB(). The ingest test goes through a leased tenant store, lease.Store().DB(). The behaviour under test is that the request gets a 500 and a "storage failure" body instead of an auth refusal. That stays as it is. Only the way the table is made to vanish changes.

The same idiom is copied across many test files. Where a test restores the table, it has to spell out the other half of the rename by hand, and the suffixes already drift. The web-session rotation test shows the real cost: its "CREATE TRIGGER … RAISE(ABORT …)" works only on SQLite, so that test skips on Postgres. I'll add a small testing header, included as "testing/refuse_update.h", with HideTable and RestoreTable helpers that take a DB handle and a bare table name, and a RefuseInsert that takes the DB, an IsPostgres() flag, a table, a column and a literal value. The helpers then own the hiding scheme and any engine differences, and call sites pass only the table name. I'll keep the helpers taking the DB handle rather than a fixture so the lease-store call still works. I could instead put per-engine branches in every test, but that repeats the drift I'm trying to remove.

Here I only add the include and swap the four call sites. These tests never restore, and I'm keeping that as it is. Tests elsewhere that restore switch to RestoreTable so the name pairing can't go wrong. The tests should still show the 500 and "storage failure" body on every engine parameter. The rotation test should lose its SQLite guard and pass under Postgres as well.